The word-decision code carries its "why" as bare numbers. ScoreWord returns codes 4 through 7, and LeanDelta switches on 0 through 7. The engine's word mode and reopen flags are plain integers and a three-byte array. The only help is comments like "4 to 7" or "0 keys; 1 composedPrefix + keys". Tests and callers have to pass these magic numbers, so a typo or a reused value compiles and goes unnoticed. I want these values to have names the compiler checks. Each reason should say what it means, and behaviour, weights and scores must not change.

ScoreResult holds a uint32_t code that defaults to 4, with a comment saying "4 to 7". ScoreWord returns 4 for words with no English reading (not an English word, level 0, level 36 or more, non-ASCII keys). It returns 7 for an unused syllable, and 5 or 6 depending on whether the weighted score is above zero. LeanDelta takes the same uint32_t and switches on the numbers. 0 gives no lean, 1 gives the currency lean, and 3 gives the function, everyday or rare English lean. 4 gives the Vietnamese lean, 5 and 7 give the function or English-word lean, 6 gives the leans-Vietnamese lean, and anything else falls to the default. Code 2 is never returned by ScoreWord but reaches LeanDelta for unchanged words. The meaning of each number lives only in people's heads and in scattered comments.

I'll add a scoped enum with uint32_t as its underlying type and keep the same numbers: Context 0, Shape 1, Unchanged 2, NotSyllable 3, Vietnamese 4, LeansEnglish 5, LeansVietnamese 6, UnusedSyllable 7. Keeping the values means any code that still stores or logs the raw number reads the same. Making it an enum class rather than a set of constants means passing a plain integer where a reason is expected stops compiling. That is the point of the change. Each enumerator gets a comment saying which decisions produce it, since the code also sets how far a word moves the lean.

The same problem sits next to it in the engine state. Engine::mode and WordBeforeBackspace::mode are uint32_t with meanings 0, 1 and 2. I'll turn them into a WordMode enum: Keys, Composed, and Held (held literally). I'll also replace the std::array<uint8_t, 3> reopen flags with a small struct of three named bools (untouched, composedForm, keyForm). Then the callers need updating. ContinueFromFewerKeys compares and resets mode, and RememberWord copies mode and the reopen state into the snapshot. Any other place that indexes the reopen array or compares mode to a literal also needs a look, and the compiler will point most of them out. baseFlags and extraFlags drop their literals 44 and 19 for named constants. Those constants need to keep exactly those values, which I should confirm where they are defined. The header gains an include of the compose header, probably for those flag constants.

One edge case in LeanDelta matters. Its default branch (everything not listed, including Unchanged) goes on to the code that depends on the action. The test rows pair Vietnamese with Unchanged and expect -2.5, which is the Vietnamese lean through that fallthrough. With the enum, the switch still lists the same cases, so a reason that isn't listed falls through exactly as before. I must not add a case for Unchanged that would change that path.

In the scoring tests, every uint32_t field and literal becomes the named reason. The LeanDelta table keeps the same keys, actions and expected deltas, just with names: the, test, quartz and hello under NotSyllable, and the Unchanged rows for sang, ban, xem, quartz, test and zzz. SCOPED_TRACE streams the code, and a scoped enum has no operator<<, so it needs a static_cast<int>. The ban 5 threshold test expects LeansEnglish with a score of 0.5, then LeansVietnamese at -0.5 once enThreshold is 3.0.

The tests should pin down that every path gives the same action, label, score and delta as before. If the numeric values of the enum drift, the lean weights would silently attach to different decisions. So I'll keep the enum values explicit rather than relying on their declaration order.